When a document is chosen in the Windows dialog and the dialog closes, it becomes the active MDI window, but the keyboard focus returns to whatever had it before, often a document in the other tab group. Typing then goes to the wrong document. The chosen document should get the keyboard as well, in either tab group.

Today the modal scope restores the saved focus window on exit whenever that window still exists, is enabled and is not already focused. So if the dialog's OK handler activates document a or b while c had the focus, the destructor moves the keyboard back to c. Separately, nothing ties focus to activation: focusing a view in another group, or a window inside it, leaves MDIGetActive pointing at the old child, so the title and commands follow the wrong document. My plan is for the focus restore to step aside when the focus has moved, during the modal, to another window under the same top-level owner. Focus outside the owner, or none at all, still gets put back. I also want a focus hook on the MDI client that walks up from the focused window to the nearest WS_EX_MDICHILD ancestor and activates it. The walk stops at the first window without WS_CHILD, and it ignores a child whose window data is missing or marked destroying.

Tests should cover the Windows dialog choosing b from the other group, checking that b ends up both active and focused. They should also extend the existing single-group test to check focus, check that a MessageBox whose callback moves the focus leaves it where it was moved, and check that focusing views, including a child control inside the hidden a, activates that document, keeps the focus in place, updates the title and leaves the groups unchanged.